Journal texts for creating, renaming and removing entries in name lists such as statuses, currencies, clients, carriers and vehicle types are built by every caller and passed into the repositories. Each list should own its wording, so the journal reads the same from every screen. Repositories also need to stay easy to extend as new per-table settings appear.

Today the priced tables fill their NamedTable with a positional brace list: table name, name column, condition, deactivate column. The tariffs table passes an empty deactivate column, while the expense kinds pass "Активно" so that deleting a kind only deactivates it. Other tables such as dispatchers and firms use the same four-slot brace form with empty trailing slots. Now NamedTable is gaining per-table journal-text callbacks (createAction, renameAction, removeAction), and its field set is probably growing. Positional aggregates would then need every slot spelled out and would silently shift meaning if fields are reordered.

So I construct every table through a namedTable(name, column) helper and then assign only the fields that matter. For tariffs that is condition "Активно=True". Expense kinds get the same condition plus deactivateColumn "Активно". Behaviour in this file should stay identical. A test should confirm that tariffs still filter on Активно=True with no deactivate column, and that removing an expense kind still deactivates it rather than deleting it.